The main window has no menu for the game itself. Today "Tester votre jeu" is reachable only from the control panel. Each press builds the game and starts it again, and there is no notion of a game that is already running. The user also has no way to open the recorded plays or to verify the game.

I want a "Jeu" menu in the menu bar with three entries: test the game (Ctrl+R), the recorded plays, and verifying the game. Each entry should be available only while a project is open. While the game is running, the test entry should offer to restart it instead. Build failures during a live run must be reported to the user.

Right now MainWindow builds only the file and help menus. Testing goes through ControlPanel::tester, which calls the free function ::tester with the session's paths, the project name and the process service. It returns a TestRunOutcome whose summary and notice the panel shows. Nothing keeps track of the running game, so the main window cannot know whether a game is live. Recorded plays and verification have windows of their own, PlaysWindow and VerificationWindow, but nothing in the shell opens them.

The missing piece is one owner for the test run that outlives any single press of the button. I'll have MainWindow create a LiveTestRun next to the session, built from the session and services.processes and parented to the window. I'll pass it by reference into ControlPanel, so the panel's tester calls mTestRun.start() instead of the free function. The panel keeps its summary and notice handling. The menu action then reaches the same path through controlPanel()->tester(). That path already runs the panel's open-project check and shows the outcome, so I don't write a second launch path in the menu. The other option would be for the menu to call LiveTestRun directly. That would split the summary display and the error dialogs across two places, which I don't want.

The menu itself goes in an addGameMenu helper, called between the file menu and the help menu so that "Jeu" appears before "Aide". Object names follow the existing pattern ("jeu", "gameMenu", and item names "tester", "parties", "verifier") so the UI tests can find them. All three actions start disabled. I enable them from ProjectSession::projectChanged based on whether the name is empty, which also disables them again when the project closes. The lambda captures the two local actions by value plus this; mTestAction stays a member because the live-state handler needs it later. On liveChanged I switch the test action's text between "Relancer le jeu" and "Tester votre jeu". On liveBuildFailed I show a critical message box through mServices.dialogs. I do this in the window rather than in the panel because a live rebuild can fail while the panel is hidden.

showPlays and showVerification follow the lazy-child pattern of showVarEditor. Each creates its window once, keeps it in a QPointer<QMdiSubWindow> so that closing it clears the pointer, and then brings it up. The plays window should reload whenever it is shown, and also whenever the test run reports playRecorded. I connect that signal once, at creation time, so repeat visits don't pile up duplicate connections. The verification window starts a check every time it is opened, and bringUp comes first so the user sees the window while the check runs.

Other changes go with this. The header needs forward declarations for LiveTestRun and QAction, the new members, the two new slots and a testRun() accessor. The control panel header and constructor change their signature, and every place that builds a ControlPanel probably needs the extra argument, which I still have to check. One ordering detail matters: mTestRun is initialised from *mSession, and mSession is declared before it, so the order is safe.

Tests should check several things. The Jeu menu exists with its entries, which are disabled with no project and enabled once one opens. Ctrl+R starts a run, and the entry's text changes while the game is live. A recorded play shows up in the plays window after a reload. Opening the verification window runs a verification. The live rebuild behaviour, where edits reach a game that is already running, is covered separately in the new live-changes test.